If an objective is selected on the Mission Obj page and the user switches to the Character page, that object stays selected in the 3D view. The Translate, Rotate and Scale buttons also stay pressed, so a drag still moves it. The Character page edits nothing in 3D. On that page the transform buttons should be released and the selected object dropped, so a stray drag cannot move another page's object.

Right now CharacterPage::OnPageActivated only calls ReadTreeSelection when a team or character is current. It never touches the toolbar. ShowCurrentPlan switches the map to the plan's start locations and the start-location icon, but whatever object another page selected stays selected on the map. Any transform and plane buttons pressed on that page also stay pressed. I'll activate the page by getting the editor widget and calling SetToolbarStates(0). That function now both greys the buttons and unchecks them, because the plan map's drags read only the checked state. In ShowCurrentPlan, after the start-location path is set, I'll call SelectObject(nullptr) on the map.

Clearing the selection on the map is simpler than having every other page tidy up when it deactivates, and it covers any page that arrives later. The test should cover this sequence: select and drag an objective on Mission Obj, then switch to the Character page. There, every transform button should be disabled and unchecked, and the same drag should move nothing. The team in the test has no start locations, so nothing should be selected in place of the object.